The worker pool sits under the command-line host, and the frei0r plugin keeps its own separate band pool. The filters, host and plugins cannot share one pool and one core count. The pool should be a shared engine piece that every front end uses, with the same --threads and --cpu behaviour as today.

This header declares EngineOptions and the --threads/--cpu parsers, ParseThreadsValue and ParseCpuValue. It includes cli/thread_pool.h, and that file holds the pool in namespace kalvento::host. The frei0r plugin uses gst::BandPool and gst::CoreCount instead. So there are two pools, and the pool is also tied to GlobalMotion through PanBands. I am moving the pool to engine/thread_pool.h in namespace kalvento::engine. The pan-specific PanBands goes away, and a RunKalventoBands adapter lets the plugins drive the pool through the C band task. I prefer this to pointing frei0r at the host's pool, because that would pull cli code into a plugin.

In this file I swap the include and add cli/engine_names.h. The host names probably come from there now that the pool is outside kalvento::host, but that still needs a look. The ParseThreadsValue declaration goes on one line. Every includer of cli/thread_pool.h and every use of PanBands has to follow. The thread pool test should still show that every item runs exactly once, including when two threads use the pool at the same time.